A remote request to a handheld through the synchro hub can hang until its long time-out when the broker link drops mid-wait, or when the service already knows it cannot connect. It should fail soon after the loss unless the broker kept the session or the answer still arrives, and it should never be resent. A reply that arrives but cannot be read should be named in the time-out message.

Today RemoteRequestSession only has m_timer, which starts from requestSent with m_timeoutMs. It also reacts to noValidConfiguration and connectionLost. If the broker link drops while a request waits, nothing ends the wait before that full time-out. The service already signals linkLost, linkRestored(sessionKept), cannotConnect and replyDropped, so the session should use them. I am adding a second single-shot timer, m_grace, set from the service's lostReplyGraceMs() and overridable through setLostReplyGraceMs for tests. linkLost starts it only while m_waiting, and only if it is not already running. linkRestored with a kept session stops it. In that case the broker holds the reply, and the main time-out still bounds the wait. cannotConnect fails the request at once.

Resending after a reconnect is tempting, but a repeated load or removal is not something the session should decide, so I let the request fail instead. When a reply is dropped while waiting, its cause goes into m_dropped, and the time-out message then reports it. requestSent clears both m_dropped and the grace timer, and requestDone and fail stop the grace timer. Tests should pin down that a refused broker is named quickly in the log, that a lost link fails the request after the grace period, that a kept session still waits for the reply, and that the time-out message includes the dropped-reply cause.